The benchmark heap counter fails when the project is built with AddressSanitizer, because the sanitizer and our allocation counting both want control of the allocator. Sanitizer builds should compile and run cleanly. In those builds the heap figures can simply read zero.

Right now this file always includes malloc.h and keeps atomic counters, g_current and g_peak. heapInUse, resetHeapPeak and heapPeak report from those counters. The counting probably works by hooking or replacing allocation routines. That clashes with ASan, which installs its own allocator. So I want to detect an ASan build and leave the counting out entirely in that case. Clang reports this through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. The __has_feature check has to sit inside its own defined() guard, because compilers that lack it would fail to preprocess the call.

When ASan is detected I still define the three functions in larkspire::bench. heapInUse and heapPeak return 0, and resetHeapPeak does nothing. That keeps callers and the header unchanged and lets the link succeed. The whole counting body sits behind an #else that closes at the end of the file. I prefer this over hard-coding the sanitizer check at each call site. A test should check that an ASan build links and that both readings come back as 0. It should also check that ordinary builds still count a real peak.